The public header has a "Clipboard" section and a "File and folder dialogs" section, but both are empty. Callers of the library cannot read or write text on the clipboard, and cannot show an open-file or folder picker through the C API. We need exported entry points for reading the clipboard text's length, reading the text, and setting it. We also need a multi-select open-file dialog (one variant reporting the chosen filter back, one not) and a folder browser. Each needs its buffer sizes, return values and owner-window behaviour documented in the header, so existing callers can port their code against it.

Today the header declares nothing under the clipboard and dialog headings, so the desktop implementations are unreachable from C callers. I am declaring the exports there, with DZV_API/DZV_CALL, taking DZV_HWND for the owner window. The wrappers in the new export sources cast the owner to the platform WindowHandle and run the desktop function inside Guard(0, …), so any failure comes back as 0. That is why every comment promises 0 as the failure value, and why I describe 0 as meaning several things at once. For _SetClipboardData, 0 means either the empty string or a refusal. For _GetClipboardData, 0 means no text.

The contracts have to be exact because callers size their own buffers. _GetClipboardDataLength returns length + 1, which is the buffer size needed, and 0 when there is no text. _GetClipboardData copies the text plus its terminator into a buffer sized from that length and leaves the buffer untouched when there is no text. Everything is CF_TEXT in the ANSI code page. The open-file dialog takes a 30000-byte selection buffer that holds the initial name on entry. On success it receives each chosen full path followed by "|", and the call fails with 0 if that list would not fit. The filter is pairs of display text and pattern, each item terminated by "|", and the filter index is 1-based. I keep _DlgOpenFile1 (index by pointer, reported back) and _DlgOpenFile (index by value) as separate exports rather than one with a nullable pointer, so existing signatures stay as callers expect. The folder dialog writes into two buffers of at least 260 bytes, and the path is empty for virtual folders. Linux behaviour differs, so I point to the README section rather than restate it.

Tests should pin down the following. The length is text length + 1, and 0 on an empty clipboard. The buffer is untouched when there is nothing to read. A round trip through set/get works, and the "" case returns 0. The open-file dialog returns 0 on overflow of the 30000-byte buffer. The filter index is reported back only by the pointer variant.